Reading a picture always allocates a fresh RGB block and runs to the end. A caller cannot refuse a picture that is too large before its buffer exists, cannot stop a read that is no longer wanted, and cannot hand back a block from the previous picture to save an allocation. Writing a JPEG also assumes tightly packed rows, so saving a cut of a larger picture means copying it out first. A viewer that pages through many files needs all of these. The read should take a byte limit, a cancel flag and a block to reuse. The JPEG writer should accept a row stride.

Today IS3ReadImageToRGB calls ReadToRgb with only the width and height outputs. The sink behind it allocates exactly width × height × 3 bytes with GlobalAlloc. There is nowhere to pass a limit, a cancel flag or a block to reuse. IS3WriteJPG computes the row pitch as width × bpp and takes a trailing flags argument. In the body as it stands, that argument does not appear to feed into the encode path.

I will keep the old read entry point unchanged. Alongside it goes an extended one that takes an options struct whose first field is its own size, so it can grow later. A null options pointer means no limits. A size smaller than the struct is a bad argument. The options travel into ReadToRgb as a ReadLimits value, which means every source's ReadToRgb and the sink must change too. The sink then refuses the picture from its header size when it is over the limit, so no buffer is allocated. It polls the cancel flag, and it takes over the reuse block only when that block is large enough and no more than twice the needed size. Otherwise it frees the block and allocates afresh. New error codes for over-limit and cancelled need to be declared and mapped from the decoder status.

Ownership of the reuse block is the subtle part. The simplest rule for callers is that the library owns the block from the moment of the call. So I copy the options into the limits before anything else. On the early bad-argument path I free the block myself. After that the sink either returns the block as the result or frees it. The caller then never has to work out which path it fell into.

For the writer, I turn the unused last argument into a stride, with 0 meaning packed. It keeps its position, so existing callers that pass 0 keep working. I add the stride to the Fits check and reject a nonzero stride smaller than width × bpp. The bpp value has to be computed before that check.

The tests should cover several read cases: one with no options, one with a limit exactly at the picture size, one with an oversized block, and one with a block that is too small. In the first two kinds the pixels must match the plain read, and a fitting block must come back as the result. A limit one byte short must give over-limit, a null result and the size still reported. A cancel flag that is already set must give cancelled. In every refused case the supplied block must be freed. For the writer, a cut written with a stride must produce the same file as the same cut copied out and written packed.